When the teacher closes the main window while answers are still being sent to the school, the program just quits and the sending breaks off without warning. Before closing, the teacher should be asked, with the answers on their way named, and the window should close only if the teacher agrees.

The question desk page, QuestionDialog, is a plain QWidget. It plays no part when the main window decides whether it may close, so nothing on this page can stop the close. MainCloseEvent, judging by its name, is probably the interface the main window asks through its pages before closing. I need to confirm that the main window really calls it on each page. MainQuestionForm gets a confirmClose that asks "关闭" / "取消" when its detail reports answers under way. So the page only has to inherit MainCloseEvent and override tryClose to pass the question on.

The body form arrives a moment after the page. If the window closes before then, m_mainForm is null and nothing can be sending, so tryClose returns true without asking. Tests should pin down three things: close goes through when idle or before the form exists, "取消" keeps the window open while a reply is sending, and "关闭" lets it close.